With auto-increment on and MODE1 bits 6-5 at 00, the simulated PWM LED driver wraps from the last register back to 0. Array writes put more bytes on the bus than their data count, so the extra bytes land in MODE1 and the registers after it. A block write that runs into PWMALL or IREFALL also overwrites every PWM or IREF register. The pointer should stop past the last register instead, and the broadcast should happen only when the transfer addresses those registers directly.

Today `advance` moves the pointer to `first` when it reaches `last`, and otherwise to `(pointer_ + 1) % max(map_.registers, 1)`, so the full-range mode 00 cycles straight back into MODE1. In that mode `first` is 0 and `last` is `map_.registers - 1`. Only there should the pointer go to `map_.registers` and stay, instead of wrapping. The bounded modes 01, 10 and 11 still return to `first`. I check for a parked pointer first, so the modulo and the `std::max` guard are no longer needed. `store` already ignores `r >= map_.registers`, so bytes past the end are dropped with no extra check. I still need to look at `read`, to make sure a parked pointer reads 0 and does not index out of range.

The second problem is in `store`. It copies PWMALL and IREFALL into every output whenever those registers are written. A long block write whose tail only passes over them should just store the byte. So `store` gets an `addressed` argument. `write` passes true only for the first data byte, when the pointer is still at the control byte's register. The header comment and the `store` declaration need the same update. The other driver file gets a matching past-end pointer.

Tests should cover these cases:
- A mode-00 write longer than the map leaves MODE1 unchanged, and reads past the end give 0.
- Writing PWMALL directly still sets every PWM register.
- A block write that reaches PWMALL by increment changes only PWMALL.
- The bounded modes still wrap to `first`.